When the command-line serial-number tool fails because the equipment service cannot be reached, it reports nothing useful: the verify and confirm requests fail silently and the reason (the transfer's own error text) is thrown away. The operator should be told that the service could not be asked, and why, so that network or address problems can be told apart from a real rejection.

Today CHttpOper::VerifyEquipment and ConfirmEquipment build their bodies and go through the private Request, which calls Post with a null errorText and returns none on failure. VerifyResultFromCode and ConfirmResultFromCode then fold "no answer" into an ordinary result, so a caller cannot tell a transfer failure from a refusal, and Post's diagnostic is never collected. I want Request to pass a local wchar_t buffer of kErrorTextSize to Post. When the caller asks for it, Request reports either "answered" or the error text, which may be empty. An optional<wstring> expresses that well. I am adding overloads that take a pointer to it rather than changing the existing signatures. That keeps current callers, including anything that overrides the virtual ConfirmEquipment, on the old behaviour through forwarding with nullptr.

The result codes must stay exactly as before; only the side report is new. The failure must be reset on success, so a stale diagnostic from an earlier call does not linger, and an empty errorText still has to count as a failure. The serial driver then turns this into the operator's message. Tests should pin down three things: an answered request leaves the failure empty, a failed Post records its text, and a nullptr pointer behaves as today.